Every action a client sends to the host goes as an HTTP POST to /api/action. That adds request overhead to each one, so actions reach the host later than they need to. A client also cannot tell from a screen which page a Back would return to. Clients want a WebSocket at /api/socket where each text message is one action, answered in order by one message holding its action answer. They also want each screen to carry the page that Back returns to.

Right now actionRoute checks that the content type is JSON and then does all the real work inline. It parses the body, refuses it if it is not JSON, and refuses over-long texts against kMaxActionText before running the action on the main thread and answering through the reply. A socket message needs exactly the same checks and the same answer. So I'll move everything after the media-type check into a shared perform(text, reply). The content-type check stays only on the POST path, since socket frames have no content type. socketRoute builds a HostSocket whose message handler calls perform, and hands it back on a HostResponse. The HTTP layer does the upgrade and keeps one message in flight per client, which keeps the answers in order without extra work here. The new route and its answer order also go in the header's route comment.

For screens, publishScreen now passes app_.backPageId() through to the publisher. backPageId is the id of the controller just below the top of the navigation stack, or nothing when the stack has fewer than two pages. pageScreenToJson only writes backPageId when it exists, so the first page carries no such key.

Tests should check three things about backPageId. The first screen lacks it. A pushed page names the previous pageId. After goBack, the pageId matches the earlier screen. For the socket, I'd test that malformed JSON gets a 400 error answer over the socket, the same way a POST does, and that several messages are answered in order.